If the recorder crashes, is killed, or the machine loses power mid-take, the recording in the temporary WAV is silently left behind and lost to the user. On the next start the app should find such interrupted takes and recover them into the intended output file, so hours of audio are not thrown away.

Right now OnRecord deletes any existing output file and builds the chain. It records into the claimed temp WAV, and only a clean OnStop turns that into the output at m_strOutputFile. Nothing on disk records which temp file belongs to which output or when the take started, so after an abnormal exit there is no way to tell an abandoned take from leftovers. I want a small marker written next to the temp WAV once BuildRecordingChain succeeds. It should carry the temp path, the output path and the start time. OnStop, and OnClose while recording, remove it.

Recovery runs from a deferred call in OnInitDialog and again at the start of OnRecord. The m_bRecoveryDone flag keeps it to a single pass. That second call has to run before the output file is deleted. Recovery must not take a temp file that another running instance still holds, which is why the lock-based ClaimExisting exists. A SIGTERM handler that ends the take the way Stop does, plus periodic data syncing in the writer, limits what a kill or power loss can cost. Tests should pin down three things. A marker must exist during recording and be gone after Stop. A stale marker must be recovered once. A take locked by another live recorder must be left alone.